Storing a page of adverts costs more than it should. The statements a page's adverts need seem to be set up again on every page, and possibly for every advert, instead of being prepared once on the database connection and reused. The connection may also keep collecting statements that nothing uses again. I want each needed statement prepared once per connection and then shared by every advert of every later page. That should hold whether a page holds new adverts or adverts read again by their digests, and no page should leave extra statements behind. Paging through results is a hot path, so this matters.

`AdvertReplyReader::readIntoDb` takes one page element, a nullptr, the `kit::DVDatabase` and a flag. The caller runs it inside `inTransactionWithResult` for each element and later calls `apply` on each `Read`. I still need to check how it gets its statements. Most likely each call prepares them itself or through a short-lived helper, so a twenty-advert page compiles the same SQL many times. Any statement that is not finalised stays in the connection's list.

The fix I want is to keep the prepared statements with the connection and reset and rebind them for each advert. I don't want a function-local static. A static binds to whichever handle came first, and the queue could hand out a different database, for example in tests. Passing a cache in from the caller would also work, but then every call site would have to manage it. Tying the statements to the connection keeps `readIntoDb`'s signature as it is. The existing tests call it with the same arguments, so they keep working. After each use, the reader has to reset a statement and clear its bindings so that no stale values carry over to the next advert.

The adverts go through two paths. On the first pass they are new. When the same page is read again, their digests are already stored, so that path probably prepares statements the first pass never needed. For that reason the stable set of statements can only be expected after the second pass. The page sequence 1, 1, 21, 21, 41, 1 alternates new pages with re-read pages and ends by going back to the first page. Setting user ids to 100 + id % 3 makes adverts share users, which covers the case where a user row already exists. I drop "Attributes" from each element so the attribute handling does not blur the count, although attributes need the same treatment later.

The test lists every statement on the handle with `sqlite3_next_stmt`. From the second pass onward, the set must be exactly the set recorded after that pass. Exact equality catches both freshly prepared statements and temporary statements that were never finalised. It should also find exactly one statement whose SQL starts with the query that opens each advert's read, "SELECT d.addressId, d.userId, d.replyDigest". That statement's `SQLITE_STMTSTATUS_RUN` count must equal six pages times twenty adverts. This shows the single statement actually served every advert and was not just left idle while copies did the work.

One caveat: the count assumes nothing else on that connection runs the same SQL, and that nothing resets the status counter. I'll read the status with resetFlg 0 so that the check itself doesn't clear it.